When a call comes in while the main window has a modal dialog open, the call's order form may not end up in front and ready for typing. A caller whose number is withheld gets a form with nothing to identify it. The form should come to the front with the keys when appropriate. A withheld caller should be named by what the device reported, so the operator can tell calls apart and ask for the number.

Today, for an existing call, receiveCall calls showNormal and then raise and activateWindow. openCallForm builds Txiaoshou2 from the number alone. For an existing form I want show() first, and showNormal only when the form is minimized, so a maximized form is not knocked back to normal size. That path runs when the operator types a number in this window, so taking focus there is fine.

For new calls, openCallForm has to pass record->reported into the Txiaoshou2 constructor. Then a form with an empty number can name itself from what the device reported, through its object name, title and phone placeholder. start() overwrites *record, so I copy reported out first and put it back afterwards, the same way number is restored. Telephone builds its title from record->reported before it opens the form, so the title does not rest on this. A test should ring while a modal dialog such as 收款 is open and check that the form becomes the active window with focus in its name field.